Setup scripts that run as root should never be able to change the machine they run on: files under /etc, /usr or /root must stay untouched. Nothing pins this down today, so a regression could quietly let a root script write to the host.

The ScriptRunner fixture already runs scripts through run_script and collects their output into Collected, but no test checks what a script run with ScriptUser::root can reach. I want a test that tries real host writes and proves they are refused. The script touches a probe file in /etc and /usr and makes a directory under /root. The probe name includes getpid() so parallel or leftover runs cannot collide. The script ends with exit 0, so the run itself should succeed; what I assert is that none of the three paths exist and that got.err is not empty. That last check shows the writes were actually attempted and refused, not silently skipped.

Launching as root probably goes through a console process that inherits standard input and could wait on the terminal. So the test Sandbox should point fd 0 at /dev/null before each test.